The file helpers in this namespace use two naming styles. Setters such as setDeletePageHook and setBaseLockWait are camelCase, but the page-count function and the shared file utilities are PascalCase: PageCount, CreateUniqueFile, KeepFileMode, CopyFileBytesCode, ReplaceFile, SyncFile, LockOpenFile and their neighbours. Callers cannot guess which form a helper uses, and new code keeps copying whichever style it sees nearby. Bring these helpers to the camelCase style the setters already use. Everything that calls them should build and behave exactly as before: page deletion, page writing and base saving.

In this file PageCount opens the page file read-only and returns -1 if that fails. DeletePage builds a uniquely named ".deleting" file beside the page file with CreateUniqueFile and gives it the page file's mode with KeepFileMode. It copies the records before n and after n with CopyFileBytesCode, then renames the result over the page file with ReplaceFile. None of that logic is wrong. The problem is only the names, which clash with setDeletePageHook at the top of the same file. The cause is the shared utility file, whose helpers were all declared PascalCase. So the fix starts there: syncFile, copyOpenFile, copyOpenFileInto, createUniqueFile, keepFileMode, isReadOnlyFile, canCreateFilesIn, lockOpenFile, replaceFile, and probably copyFileBytes and copyFileBytesCode too. Every caller then follows.

I am doing a pure rename, not aliases that keep the old names working. Two sets of names would only prolong the mixed style the task is meant to end. Here that means pageCount plus the five call sites in DeletePage. The page-writing file gets checkPageFileWritable and writeDownloadedPage. The base-saving file gets baseLockPath, savingTempPath and the calls to syncFolder, lockOpenFile and replaceFile. ReportFileError and DeletePage stay as they are in these lines, so I leave them alone. I must not change arguments, control flow, the ".deleting" suffix or the order of the DeletePageStep hooks.

The headers declaring these functions need the same renames. I still need to look for every other caller, including tests and any code that takes a helper's address, because a missed one breaks the build. Behaviour should not change, so the existing tests for deleting a page, such as a middle record, an n outside the file and a failure injected through the hook, should pass untouched apart from the renamed calls. The same goes for the write and save tests. A clean build with no PascalCase helper names left is the real check.